The alignment test in ReportElements puts gtest EXPECT_NEAR checks straight under unbraced if statements. Compilers can warn about an ambiguous else there, and that noise hides real warnings and can break builds that treat warnings as errors. The test should build cleanly with identical checks.

In TextAlignsInItsBoxOrAgainstTheBand, each case checks the left edge when it expects one, the right edge when it expects one, and for centred text not aligned to the band the centre at 55.0. Each check is an EXPECT_NEAR placed directly as the body of an unbraced if. The gtest assertion macros probably expand to their own if/else construct. Nesting one inside a bare if is what triggers the dangling-else warning, even though the code behaves as intended. While I am working on page playback in the report printer, this warning is probably showing up in the test build.

The fix is to give each of the three ifs braces. That keeps the conditions, the 1e-6 tolerances and the expected values exactly as they are. The other route, turning the warning off for the file, would also hide real mistakes, so I avoid it. The test's behaviour does not change, so no new assertion is needed. Passing as before while compiling without the warning is the check.